Saving the settings can do things that a plain write of the two lines never could. Today it deletes or overwrites whatever sits at a fixed temporary name beside the file, even a file of the player's own. It also replaces a file that the player has made read-only. The saves should change nothing but the file's two lines, and only where writing the file directly would have been allowed. Temporaries left by interrupted saves should be cleaned up on the next load, without touching anything that merely looks like one.

Right now `Keyvane::saveSettings` writes the new text to the target plus ".new", then renames it over the target. When a link at `configPath` names a regular file, the target is that file; otherwise it is the path itself. Before writing, it removes whatever already has the ".new" name. When the rename fails, it falls back to writing in place. The current test `ALeftoverTemporaryFileIsReplacedAndNoneRemains` checks that a save writes the new lines and that a leftover ".new" is gone afterwards. So a file the player happens to keep as "keyvane.cfg.new" is deleted without a word. The rename also replaces a file the player has set to read-only, because replacing needs write access to the folder and not to the file. A plain open-for-write would have failed there.

The rule I want is that a save succeeds only where writing the two lines directly would have succeeded, and then writes the whole file or nothing. The writing moves into its own unit, SettingsFile.h, so the plugin and the tests can both reach it. The temporary must be made new every time and never opened over an existing name. So `settingsfile::writeNewFile` creates the file exclusively and returns false if anything is already there. Its name carries the process id and a random 64-bit value in lowercase hex, in the form keyvane.cfg.<pid>-<16 hex>.tmp. With that, two processes saving at once do not share a temporary, and a name that belongs to the player is never taken over. Before renaming, the save has to check that the real file is writable the way a plain write would check it. A read-only file keeps its contents.

A fixed name like ".new" could be cleaned up before each save. A unique name cannot, so cleaning moves to `loadSavedSettings`, which calls `settingsfile::removeLeftoverTemporaries(configPath)` before the replay. The match has to be strict. It covers only this file's name, a non-empty decimal pid, exactly sixteen lowercase hex digits, the ".tmp" ending with nothing after it, and only regular files. "keyvane.cfg.new", "keyvane.cfg.tmp", uppercase hex, an empty pid, a trailing ".old", another file's prefix and a directory of the matching shape all have to survive.

On Windows, another program may hold the file open without delete sharing, and then the rename fails. The in-place fallback stays. It has to truncate, so that shorter new text leaves none of the longer old text behind. Links, file modes, a FIFO or device link at the path, and processes saving at the same time need Linux to set up, so they go into the Linux suite under the same shared check, `checkSaveAsPlayer`. The old Linux `NoFileAtThePath` test expected a FIFO or a link to a device to be replaced with a regular file. That contradicts the new rule and has to be rewritten there.

Separately, the sandbox host's `loadConfig` splits lines only at LF, so a file saved by an old editor that ends lines with CR alone is replayed as one line. It should end a line at LF, at CR LF counted as one break, and at CR alone, so line numbers in error messages stay right. A "CarriageReturnAlone" file case pins that down.

The portable tests share one helper, `testsupport::SaveCase`. Each case sets up a hostile home and states what may change and what must be removed. The read-only case expects the file untouched. The held-open case expects the config entry rewritten with no old tail left. The leftover case expects only the real temporary removed and every look-alike kept. A direct test of `writeNewFile` checks that it refuses an existing name without changing that file, and that it creates a free name with the given text.